The settings window's pages each carry their own private copies of the same small control makers: the string conversion helpers and the titled group box builder are duplicated in at least two page files. Every horizontal track bar is also built by hand with the same five steps and the same "travel plus handle width" geometry rule. This invites drift between pages and hides the travel/scale relationship in repeated arithmetic. The pages should share one definition of these makers, with identical on-screen results.

Today this file, like the add-page file, defines in its anonymous namespace two Q overloads (from const char* and std::string) and a Group helper that makes a titled QGroupBox and sets its geometry. The copies are identical across files. The channel panel then builds TrackBar1 and TrackBar2 by hand. Each gets a horizontal QSlider with its geometry widened by 16 past the travel, a range, ticks below and a tick interval of 1. TrackBar3 on the add page repeats the same pattern. The comments tie each bar's travel to the pixels of its drawn scale, so that rule lives in three places.

I'll move Q and Group into the shared look header as inline functions, next to the colours and captions it already holds. I'll add a TrackBar maker there that takes the travel, not the full width, and adds the 16 itself, so callers state the number their scale is laid out against. These pages already bring in look with a using-directive, so unqualified calls resolve without further edits. A free inline function in the header is enough here. A slider subclass would be more than the job needs.

The result must stay pixel-identical. TrackBar1 is still (18, 48, 272, 36) with range 0–20, and TrackBar2 is (14, 48, 280, 36) with range -20–20. I should check for a leftover local Q or Group in some other page, which would now clash with or shadow the header version. A window test could assert each bar's geometry, range and tick settings.